The same player name is spelled out separately on several screens: the "last first" list entry text on the handicap history, player groupings, score entry and listing search screens, and the "first last" name on mailing and handicap labels. The copies can drift apart. Each screen should show and sort player names exactly as it does today, but build them from one place so that the names stay consistent.

In the label code, a local `fullName` joins the right-trimmed first name and the right-trimmed last name with one space. `mailingLabel`, `handicapLabel` and `handicapLabelThreeAcross` all use it. Other screens rebuild the list entry by hand (trimmed last name, a space, raw first name, 50 blanks, record number), and the handicap history carries its own case-insensitive comparison. I am moving these onto shared player-entry helpers. The labels then call the common first-then-last form, `firstLast`, and the private copy goes away. This is better than keeping per-screen helpers that each need their own upkeep.

The shared form must give exactly what `fullName` gives. Trailing padding comes off each part, and there is one space between them. A blank first name should still leave a leading space. This file needs whatever header declares `firstLast`. I also need to check whether `trimRight` still has other users here. A test should build labels for a padded name and check the name line character for character, including the "FL:" suffix on the three-across label, so that label output stays byte-identical.